A single run cannot be shared between threads today. If one thread steps it while another reads its figures, draws it, saves it or kills a node, the reader can see the world halfway through a step. It can also hold a reference to an outcome that changes under it, or a raw pointer into a world that is being changed. We want one run to be usable from several threads at once: every public call should see the world only between two steps. A run used on one thread should behave exactly as it does now.

Right now `Run` has no lock anywhere. `Step`, `Start`, `Trace`, `Kill`, `Save`, `Profile` and the small accessors all read or write `steps`, `closest`, `manifest`, the guard and the driver's world directly. `Outcome()` hands back a reference into the guard, and `World()` hands back a live `NodeManager*`. Callers also reach in through `Manifest()` and `Context()`. The overlay reads `World()` for the node count and the paused state. The simulator edits the manifest's version, steps and trace interval in place, and sets the diagnostics sink through the context. Each of these is a path where a second thread can meet a half-finished step.

I plan to give each run its own mutex and have every public member take it for the whole call. That makes a reader wait for the step in progress and then see a consistent world. Public calls also use each other: `Step` starts the run, `Trace` starts it and reads the world, and `Step(n)` calls `Step`. Taking the lock again inside would deadlock, so I split out held forms: `StartHeld`, `StepHeld` and `WorldHeld`. They assume the lock is already taken, and the public wrappers lock once and forward. Inside any held path I have to call the guard directly (`guard.Ended()`, `guard.Outcome()`, `guard.Fail()`) and never the public `Ended`, `Outcome` or `Fail`. I'll check every locked body for a stray call to a public member. `Step(n)` keeps the lock across all n steps rather than taking it per step. A reader then waits for the batch to finish, which is what a caller asking for n steps expects. It also avoids letting other writers slip in between the steps.

The accessors that return references or pointers can't stay as they are. `Outcome()` becomes a by-value copy, since another thread may end the run after the call returns. I'll drop the public `World()` in favour of the narrow answers callers really need: `HasWorld()` and `Paused()`, plus `View(Frame::Detail::kFigures)` for the step and node counts. Manifest access splits into locked readers (`ManifestJson`, `Goal`, `WorldPhysics`, `GeneFileName`) and locked writers (`RecordProgram`, `RecordOptions`). `RecordOptions` also stamps `QM_VERSION`, because that is what the simulator did by hand. `SetDiagnosticsSink` replaces reaching through `Context()`. `Observe`, `History`, `GeneSource`, `Seed`, `Steps` and `Closest` move out of the header into locked bodies. `View` in the frame code takes the lock too and reads the guard directly.

For the other files: the overlay builds its lines from a kFigures frame, `GeneFileName()` and `Paused()`. The simulator's `WriteSummary` takes the manifest JSON string instead of the manifest. `MakeRun` calls `RecordOptions`, and the sink is set and cleared through `SetDiagnosticsSink`. The header comment should say that one run may be shared by threads, each call holding the run's lock. I also want to add a `Summary()` giving the outcome and the last step's figures at one moment, so a caller doesn't stitch them together from two separate locked calls.

Some edge cases. The observer is invoked from inside the step while the lock is held, and it receives `Run&`. Whether it can safely call public members depends on the mutex kind, so existing observers need a look. `CloseTrace` and `Approach` stay unlocked helpers reached only from locked paths, and I need to confirm that no outside caller uses them. A trace write that fails inside a step must still end the run through `guard.Fail`, not the locking `Fail`.

Tests should start one thread calling `Step(n)` while another repeatedly calls `View` and `Outcome`. The reader's step counts must only grow, and its frames must match what a single-threaded run reports at that step. A run driven on one thread with a fixed seed must give the same outcome, steps and summary line as before. `RecordOptions` must produce a manifest whose JSON carries the given steps and trace interval.